The UTF-8/UTF-16 conversion helpers live in the UI layer, yet test support, benchmarks, app code and non-UI code all need them. Code that only converts strings shouldn't depend on the UI library. The conversions should sit in a base layer that every part of the project can use.

This test helper builds a gtest filter from the current test's suite and name. It turns that into a wide string with ui::Wide so it can become part of the command line for GetModuleFileNameW-based re-launching. That pulls in ui/Unicode.h only for a string conversion, which ties the test support to the UI library. I am moving the header to base/Unicode.h and the functions into the base namespace. I am not leaving a forwarding header or a `using` alias in ui, because that would keep the old path alive and hide the leftover dependencies.

Every caller has to change with it: ReportException, the status bar, the gradient caption files, the label test, the hint and clipboard helpers, the main form and the grid benchmark. Code inside namespace ui that called Wide unqualified now needs base::Wide. The chooser test used ui::Wide without its own include and probably picked it up indirectly. It needs an explicit include. The conversion behaviour itself doesn't change, so the existing tests should still pass as they are. A build with ui/Unicode.h gone is the real check.